Printing to a file replaces whatever file already has that name. A second `consolidate-report render` to the same path overwrites the first output. The import program's `--pdf` overwrites an earlier load sheet. When no printer is installed, the print dialog offers a PDF named only by the document number, so the load sheet and the delivery notes of one consolidation, or two forms of one invoice, offer the same file.

A clerk's copy should never be lost silently. Printed files should be named by the form's title and the document number. When that name is taken, the output should go to the next free name, such as "name (2).pdf", and the user should be told where it went.

Today the render command writes straight to the path it is given, and the import program does the same with DIR/<zone>_<number>.pdf. Both probably open the file for writing and truncate it. The PDF fallback in the print dialog suggests "<number>.pdf". So whichever print comes second destroys the first: a reprint, the other form of the same consolidation, or a run after a clerk saved a copy. Nothing reports this.

I want one small shared piece of naming logic that the tool, the import program and the print dialog all use, rather than three separate checks. It needs two functions. `documentFileName` joins the trimmed title and the trimmed number with a space, and falls back to whichever of the two is present. `freeFileName` returns the path unchanged if it is free. Otherwise it inserts " (n)" before the last suffix, counting from 2 and skipping taken names. So "a.pdf" with "a (2).pdf" already present becomes "a (3).pdf". "b.tar.gz" becomes "b.tar (2).gz", because only the last suffix is split off, and "noext" becomes "noext (2)". Whether a name is taken is a predicate with existence as the default. The picture export needs that predicate. A three-page PNG render to rows.png writes rows-1.png to rows-3.png, and rows.png itself never exists. So the caller must pass a test that no page file exists for a candidate. Then "rows (2)" is chosen only when all of its page files are free.

I considered refusing to run or asking before overwriting. The render tool and the import program run unattended, so a prompt doesn't fit, and failing a zone's import because an old PDF is lying around would be worse than writing beside it. Taking a free name and saying so on stderr keeps both files and tells the operator. The render tool's message reads "<asked> exists and is kept; the output is written to <actual>". The import program's says "the load sheet is written to". Its JSON "pdf" field must report the actual path.

There is a side effect in the import program's tests. The failure test used to make a folder at the exact PDF path so that writing would fail. A folder there now just counts as a taken name, and the free name would succeed. That test needs a folder where no file can be created, even by root, such as /proc. The print dialog's expected suggestion changes to the form's description followed by the number. A "/" in a form description cannot appear in a file name, so it probably has to become "_" somewhere before the name is offered. I still need to check where that happens.

The tests should pin down the naming rules directly. They should cover trimming, an empty title, an empty number, the first free name, skipping an existing "(2)", a multi-dot name, a name without extension, and a caller-supplied predicate. They also need an end-to-end render for PDF, text and PNG. The first run must produce no "exists" message. Each first file then gets "kept" appended, and the second run must leave those bytes intact. It must name the renamed output in the message and create the "(2)" files, including every page of the PNG set.

Both the dialog and the import program also get tests of their own. Two forms of one document must offer distinct files and keep both. An existing Z01 load sheet must stay byte-for-byte while the new one goes to " (2)".